When a run drifts out of the band around the reference run it follows, nothing alerts the operator. They only notice if they happen to be watching the chart. Leaving the reference band should raise an alarm notice with a sound, like the other run alarms. Switching off the figure alarm should silence it too, since both mean the run left what it should keep.

RunAlarms has three kinds today: ProcessEnded, LinkLost and FigureOutside. FigureOutside fires from judge() once per run for each judged figure that leaves its window. Nothing reacts to the run leaving its reference band. I'll add a ReferenceLeft kind and an entry point, leftReference(), that whoever tracks the band calls each time the run crosses out. Unlike the figure alarm, it isn't limited to once per run. Repeated exits still won't pile up notices, because raise() already collapses an alarm that is shown again into a fresh sound.

I'm not adding a separate option. The alarm is gated on m_options.alarmFigureOutside, so the run options need no new switch. text() needs a ReferenceLeft case so the switch stays complete. The caller that detects band exits still needs wiring, which I'll check. Tests should pin down three things: leftReference() adds a notice when the figure alarm is on and nothing when it is off. A second exit while the notice is shown adds no second notice. An exit after acknowledge() raises again.